The DXF reader repeats the same "read groups until the next entity starts" loop in more than one place. ReadGroups and ReadRawEntity each read a group, stop when the groups run out, and push back a code 0 so the next entity can see it. Each copy can drift from the others. A future edit might change end-of-entity handling in one loop and not the other. I want that rule written once and used by every entity reader, with no change in behaviour.

Today ReadGroups and ReadRawEntity each run their own endless loop. Each one calls ReadGroup and returns or breaks when the code is negative, meaning the groups ran out. On code 0 it calls PushBack before leaving, so the following entity's start is not lost. Only then does it handle the group. ReadGroups switches on the code to fill Groups. ReadRawEntity appends {code, value_, line_} to a DxfGroups list. The stop rule is identical in both, so I'll pull it into one member, EntityGroup. It returns true while a group belongs to the current entity and false at the end or at the next entity, pushing back the 0 in that case. Both loops then become a while over it that reads the code from code_. I'm assuming ReadGroup leaves the same value in code_ that it returns. I need to confirm that in ReadGroup before relying on it.

I'm keeping a bool return rather than returning the code. A bool lets the loop condition read plainly, and ReadRawEntity already uses value_ and line_. The edge cases should behave exactly as before. Reading past the end stops quietly. A code 0 stays pending for ReadEntities or Dispatch to see. An entity with no groups yields empty Groups or an empty raw list. ReadPolyline and any other group loops probably deserve a check for the same pattern. A test should pin down that consecutive entities, including INSERT through the raw path, parse as before. It should also cover a file that ends mid-entity without dropping or duplicating the next entity.